Commands rendered from an exchange whose URL names an IPv6 literal, such as http://[::1]:8080/p, come out wrong. The curl command always gets -g, even though curl reads the bracketed host as an address and not as a glob. The Host line the URL implies is not recognised, so orrery-cli repeats it as a header. --connect-to is written with a bare, unbracketed address that curl cannot split. Both commands should treat an IPv6 host the way the tools themselves do, so that a replayed request matches the one captured.

Today the renderer takes the host from THttpUrl::SplitReference and uses U.Host as it stands. For an IPv6 literal that is the bare address, without brackets. The request line says "Host: [::1]", though, so in OrreryCli the test that drops a Host line matching the URL's own host, or host:port, never matches. curl's Host string is built the same way. The comment in ServerOf still says the URL component refuses IPv6 literals. Since it now parses them, I need to reword it: a pass built by hand can still name an IP literal that does not parse, a port out of range, or https.

The fix is to write the host as it appears in an authority: in brackets when it is an IPv6 address, unchanged otherwise. HostName::InAuthority does this, and I use it in three places. The first is the Written/HostPort pair in OrreryCli, for both the bare and the host:port comparison. The second is CurlHost. The third is both ends of --connect-to, where a bare "::1" would otherwise run into the colons curl uses to split that option's fields. The host used for the connection can itself be an IPv6 address, so it needs the same treatment.

The -g decision is the harder part. The current check flags any '[', ']', '{' or '}' anywhere in P.URL, so every IPv6 URL gets -g. curl knows the bracketed IPv6 host, so the flag is noise there and makes the command differ from what a user would type. I could strip the brackets from the host text and search the rest. I would rather locate the literal by position. I parse the URL, and if it has an authority whose host is an IPv6 address, I work out where the host starts: just past "//", plus the userinfo and its '@' when there is userinfo. The closing ']' is the first one found from that point. Glob characters before the host or after that bracket still require -g. If parsing throws, or the host is not IPv6, the old check over the whole URL applies, so existing cases keep their current output.

There are edge cases. Brackets inside the userinfo fall in the prefix I still search, so they still cause -g, which is what curl needs. A path glob after an IPv6 host, such as "[1-2]" in the path, is found because the search starts after the closing bracket. The "[1-2]{x}" case with an ordinary host still goes through the fallback, so it still gets -g along with --path-as-is.

Other places build authorities from a parsed host, and they have the same gap. The replay Rebase joins B.Host into a new URL, so it needs the brackets as well. The test fixture that composes a pass writes the Host line from U.Host, so it has to bracket the host too, or the IPv6 case would be built wrong from the start. The Rebase test should show that a base of "https://[0:0::1]" comes out as "https://[::1]/p". That suggests the parsed host is already in a canonical form, so the comparison with the Host line probably holds only when the line is written in that same form.

The new command case pins down the behaviour. For http://[::1]:8080/p, orrery-cli renders the URL with no Host header, because "[::1]" matches the written host. curl renders it without -g, and it keeps -H 'Host: [::1]', because curl itself would send "[::1]:8080", the port not being 80.